The offscreen screenshot tool stops after saving the coffee-prompt capture, so nobody can review the texture selector or frame selector screens without a desktop. The tool should also save captures of those two finishing-tools selectors, so theme and layout changes there can be checked.

The main program drives the form through a fixed sequence, waits with QTest::qWait, and saves each state with grab() into the output directory. The last step saves the coffee prompt as "6-coffee.png" and returns. The texture and frame selectors on form.ToolsUi are never opened, so they never get captured. I'll extend the same sequence rather than build a separate harness. I can open both selectors through the ToolsUi object's show calls and capture the whole form, because the selectors probably draw inside it rather than as separate top-level windows. That needs the FinishingToolsUi header.

The coffee prompt may still be open, so I'll close it first if it exists, or it could cover the shot. The texture selector has to be dismissed before the frame selector opens. I'll look up a QPushButton named "CancelButton" on the form and click it only if it is found. That name still needs confirming in the selector code. The frame selector probably loads previews, so it gets a longer wait. To test, I'd run the tool and check that 7-textures.png and 8-frames.png show the right selectors and nothing is left over from the previous step.